SQLNativeSql currently rejects "SELECT 1" with SQLSTATE 42000, as if it ran the statement rather than translated it. It should only translate ODBC escapes and hand back any other text as it is. Refusing a missing FROM is the database's job when the statement runs.

Today the NativeSqlCutsWithTheFullLength test expects SQLNativeSql on "SELECT 1" to return SQL_ERROR, with a first diagnostic state of 42000. So the call checks the statement's grammar, not only its escapes. That is wrong for this function. An ODBC application calls SQLNativeSql to see what text the driver would send, and that includes statements the server will later refuse. The syntax check probably happens because the function passes through the same translation the execute path uses. I still need to look at where the error is raised and keep that check off the SQLNativeSql path, while the execute path keeps it.

The test should expect SQL_SUCCESS and the output "SELECT 1" unchanged. The other checks in the same test have to keep passing: SQL_NTS input and a length that cuts the text. Executing "SELECT 1" should still fail when it runs.